Text is copied into the launcher's fixed-size wide-character buffers in several inconsistent ways. The section key and file argument are truncated by hand, while the config path and line buffer are copied with no bound at all. I want every such copy bounded and terminated the same way, so an overlong path or key cannot run past its buffer.

Right now each caller fills the shared buffers its own way. `check::SetSectionKey` clamps to `SectionKeyCapacity - 1` and writes the terminator itself. `ParseSection` repeats that pattern for `FileArgument` against `FileArgumentMaxLength`. `OpenConfig` and `StartOfLine` call `wcscpy` into `ConfigPath` and `LineBuffer` with no limit. Keeping `SetSectionKey` would only fix one buffer and leave the others ad hoc. So I'd rather have a single bounded copy in `base/text.h` that takes the destination array, probably sizing from the array itself, and then drop `SetSectionKey` from `procedures.h`. In this launcher entry point, `check::SetSectionKey(submenuKey)` becomes `CopyText(SectionKey, submenuKey.c_str())`, and the include is added. The other launcher starter, `FindFor` and `ParseSection` need the same swap.

One thing still needs a look. The old `FileArgument` limit came from `FileArgumentMaxLength`, not the array size, so I should confirm the two agree. Tests should check three cases: a key longer than the buffer is cut and still terminated, a key of exactly capacity minus one survives intact, and an overlong config path no longer overruns.